The wrapper functions that discover registries (and fill in read-only state) still use PascalCase names and put opening braces on their own line. The rest of the codebase is moving to camelCase functions with braces on the same line, and these should match without changing behaviour.

Today `tovik::DiscoverRegistries` forwards to `discover::discoverRegistries`, wrapping the callback so read-only information gets filled in. `DiscoverAllRegistries` gathers results into a vector through it. Both are declared in the header with default arguments for the stop token and the user folders. Renaming them to `discoverRegistries` and `discoverAllRegistries` is mechanical, but the new names exactly match the functions in `discover`.

The arguments are `discover` types, so an unqualified call from inside `tovik` would probably bring in the `discover` overload through argument-dependent lookup. That could be ambiguous, or could silently pick the wrapper that skips read-only filling. So I qualify the internal call as `tovik::discoverRegistries`. Callers elsewhere, such as the CLI's registry listing, need the same qualification and need to use the new names. Formatting moves the braces onto the same line.

A test should confirm that the listing still reports the read-only state, which proves the wrapper is the one being called.